Wide text is measured one way and drawn another. The line box, the text box and plain wide-text drawing each work out character advances differently, so under a horizontal page scale the caret, the fit checks and the measured widths drift from the drawn glyphs. Measuring and drawing should agree everywhere.

Right now `fDrawTextW` moves its pen by whatever `fDrawChar` returns, scaled by `fScaleX()` with `_spacing` added. `fGetLineWidthW` instead asks `fGetCharWidth`, and these two can disagree. The line box adds the unscaled `fDrawChar` result plus `_spacing` as an int run. Its fit check mixes the scaled line width with an unscaled char width. The text box's `fSpanWidth` sums unscaled glyph widths. So whenever the scale is not 1, the caret and the clipping stop lining up with the drawn text. I want one definition of a character's advance in the font: glyph width plus spacing, times the horizontal scale, and 0 for a character with no glyph (no spacing either). Every caller should measure and draw by it.

The text fields should add these advances as floats and truncate only at each draw position, so rounding does not pile up per character. That means `fSpanWidth` and its callers switch to double. Note that a width of 0 or less now counts as no advance. Tests should check under a non-unit scale that the drawn pen positions match the line width, that a glyphless character does not move the pen, and that the caret sits at the measured offset.